Both engine pools, the face detector pool and the text engine pools, keep up to 16 idle engines whatever the machine. On small machines a burst of calls leaves many engines holding memory, and on large ones the cap may not fit. The idle limit should follow how many calls the machine actually runs at once.

Right now EnginePool keeps returned engines in idle_ until max_idle_ is reached, and both callers pass a fixed 16. Any engine returned beyond that is destroyed inside give_back. Because it is a parameter of the give_back function, its destructor runs after the lock_guard has been released, so it already runs after the mutex is released. Engines like a text engine started from models are probably heavy to tear down, so I want that teardown to happen clearly outside the critical section. I will scope the lock, return early when the engine goes into idle_, and otherwise reset it after the scope ends.

For the limit, I add a static helper on the pool that returns std::thread::hardware_concurrency() with a floor of 2. The floor also covers the case where that call returns 0 because the count is unknown. Both call sites then use it instead of 16, and I keep max_idle in the constructor so tests can still pass an explicit value. A test should check that after max_idle + 1 leases are returned only max_idle stay idle, and that the helper never returns less than 2.